The end-of-data walk test against the snmpd agent raises the session time-out and waits up to 30 seconds, with a comment blaming a slow pass script. That hides slowness instead of testing it. The walk should pass under the session's default time-out and the test's normal wait.

For each version it runs, the test aims a CSnmpSession at SnmpdAgent(), sets m_nTimeout to 500 and calls GetAsync with OnRow in walk mode. It then pumps for up to 30000 ms until walk.ended is set. The time-out override's comment says the pass script answers slowly on a loaded machine. They let a sluggish agent, or a walk that only finishes after retries, pass unnoticed. The long wait also makes a real hang cost half a minute before it fails. The other live tests are moving away from timing guesses toward responders whose behaviour the test controls, and this test should not keep its own allowance.

I will drop the m_nTimeout override and the explicit PumpFor bound, so the session's default time-out and PumpFor's default wait apply. I still need to check that the default time-out is longer than the agent's pass script takes to answer under load. The assertions stay the same and keep pinning the result: three rows, then a final callback with nCode 0 and "(VrSNMP++) Ok!".